Event subscriptions on a camera do not survive a reconnect. When control is lost and the camera connects again, any open subscription just ends, so every consumer has to notice and subscribe again. `connect()` cannot be interrupted, so Ctrl-C during a slow connect does nothing until it finishes. A signal handler that asks whether the camera is connected while the camera's own snap is running on that thread has no way to get an answer. When a nested call is refused, the error should say which waiting operation (connect, reconnect or snap) it came from.

Today `Camera::subscribe_events` hands back a bare `genicam::EventStream` and keeps no record of it. The underlying `EventSubscription` tracks its sending side with a single `sending_` flag. As soon as the one `EventSender` tied to the old connection closes, receivers see `Ended`. Connect and reconnect build a new driver connection and know nothing of earlier subscriptions, and disconnect does not end them on purpose. `connect()` takes no interruption check, although the driver's `connect` already accepts one. `is_connected()` goes through `features`, which needs the session lock. A signal handler running inside a snap on the thread that already holds that lock cannot use it.

For carry-over I want the user's receiving end to stay the same object across a reconnect, not to be swapped for a new stream. So I turn the subscription's sending side into a count of senders. Before connecting, I take an extra sender from each live receiver. That keeps the count above zero while the old connection's sender goes away. Once the new connection is up, I call `resume_events` with that receiver. Re-subscribing and replacing the stream inside a wrapper looks simpler, but it would lose queued events, and anyone still holding the old receiver would see it end. I wrap each subscription in an `EventChannel` that the camera tracks through weak pointers, so a channel the user drops is not kept alive. Closed or expired entries are pruned on each new subscribe.

Edge cases. If the driver is not connected afterwards, I return early without resuming. The held senders then go out of scope, so those channels should end rather than hang. I still need to check that the channel wrapper sees it that way. If `resume_events` fails for one channel, I log a warning and skip it, and its holder drops with the rest. Disconnect and the destructor end all tracked channels explicitly. After every connect attempt and after disconnect I re-read the driver's `running_flag` into a `shared_ptr<const atomic<bool>>` under its own small mutex. That lets `connected_now()` answer without the session lock. The header's lock-order note needs to say that the watch mutex and a channel's mutex are taken last, each only briefly.

For interruption, `connect` takes an optional `InterruptCheck` and passes it to the driver connect and to `load_feature_model`. Memory-block reads during model loading need the check as well. The driver's ad-hoc restore struct becomes a small `ScopedInterruptCheck` so both places share it.

Re-entry: `claimed`, `start_acquisition` and `open_snapshot_session` check `reentry()` first. A call made on the thread that already holds the lock is then refused up front instead of going through the busy claim. `Busy` also carries the waiting operation, worked out from the running activity. "a connect" maps to connect, "a reconnect" to reconnect, and anything else to snap, since those are the only waits that hold the lock and run the caller's interruption check.

Tests should check these behaviours:
- A subscription keeps receiving events across a reconnect.
- It ends on disconnect, on camera destruction, and when the connect fails.
- `connected_now()` answers from inside a snap's interruption check without deadlocking.
- A nested call from that check gets a `Busy` naming snap.
- An interrupted connect ends the way a timed-out one does.